A picker that shows several wheels side by side, like the sign, whole, hundredths and unit columns of the trigger delay, holdoff and level, has no way to tell which wheel a drag or mouse-wheel scroll is over. It is needed so that one button can open a multi-column picker and each wheel still scrolls on its own.

Today PickerLayer's touch-move handler ignores a move while it stays within kTapSlop of the start point. Once the move goes past that, it sets m_dragging and feeds dragBy the vertical delta. The mouse handler checks that the pointer is inside the content size and then calls wheel(steps). Neither call passes a position, so a picker with several columns cannot route the motion to one column. The row is moving from four buttons to a single button that opens a column picker, so that picker has to know where the gesture is.

I will call a dragBegan hook once, with the start point converted to node space, when the drag first leaves the tap slop. That is the touch-down point, not the point where slop is crossed, so a short diagonal start still picks the column the finger landed on. The wheel handler already computes `local`, so I will pass it to a position-aware wheelAt. Both have defaults in the base class: wheelAt falls back to wheel and dragBegan does nothing, so single-column pickers keep their current behaviour. Tests should cover that a drag and a scroll over each column step only that column.